The floor-room test harness has no way to send a double click, and it cannot move an ongoing drag from one point to another without entering the room again. The new bookshelf tests need both, to open books by double-clicking and to drag items across the shelf the way a real pointer would.

Today FloorRoom offers click, press, moveTo, release and drag. For external drags, dragOver always sends a GraphicsSceneDragEnter and then a GraphicsSceneDragMove at one point. So if a test calls dragOver twice to follow a drag across the shelf, the scene sees two enters for what is really one drag, and that is not what a window system sends. I'll add dragMoveTo, which sends only the move, and a test starts the drag with dragOver. I'm not changing dragOver itself, because existing tests call it and it does the right thing as an opening step.

For the double click, I'll copy the window-system sequence: a full click, then GraphicsSceneMouseDoubleClick with m_buttons set to the left button, then a release with m_buttons cleared. Sending only the double-click event would skip the first press and release, which the items probably rely on. The bookshelf tests should pin down two things: a double click on a shelf item reaches the open action, and a drag over the shelf registers as a single enter.